Reporting a lost game is tangled into move selection today: the selection code writes the loss marker file itself. File output belongs in the driver. Selection should only report that the position is lost, and the program that answers the move should leave the marker. Along the way, the ZARVO_SEED check should use the project's common decimal parsing, and the move should be carried as the board's ordinary square type. The seed's accept/reject behaviour must not change.

Right now the lost-position branch of move selection calls RecordLoss directly and then picks a free corner or the first empty square. That puts a file write deep inside the search code. The other entry point, PlayPosition, will set the marker after its own search, so the selection side only needs to raise a flag on the engine state. I will mirror that here. After the search, including the fallback path that uses FirstEmptySquare when the search throws, I check the flag and call RecordLoss before writing the move file. The check sits outside the try block on purpose. A search that decides the game is lost and then fails should still leave the marker, and the move file should still be written afterward.

The selection functions now return the plain square type instead of TMove, so the local move changes type too. WriteMoveFile still takes narrow coordinates, so I cast X and Y to int8_t. Board coordinates fit easily in that range.

SeedFromEnvironment currently runs std::from_chars by hand on a uint32_t and rejects any error, trailing text, or empty input. I am replacing that with the shared ParseDigits, capped at UINT32_MAX, and casting the result back. This drops the charconv and cstring includes. Tests should pin down that an empty value, letters, trailing junk, and values above UINT32_MAX are all ignored, and that a valid seed still reproduces the same move. They should also check that a lost position leaves the marker and still produces a legal move file.